With an OnFile Lua hook active, every scanned file's path gets converted to narrow text twice: once for the hook and again for the output line. On big scans this repeated work adds up. The hook should receive exactly the same path as today, without the extra conversion.

Today `CheckFile` calls `Lua->CallOnFile` before the output line exists, and `CallOnFile` converts the full UTF-16 path into `PathText` on every call. A few lines later, `CheckFile` converts the path again into `line`. I plan to move the hook call to after that append. When the line already starts with the whole path, I pass it through as a UTF-8 view, and `CallOnFile` only falls back to converting `path` itself when that view is empty. The hook still receives the full path either way.

The reuse is only valid when nothing was cut from the path. `FlagNoDrive` can strip the drive letter, which I detect with `text.size() == path.size()`. `FlagSinglePath` probably writes just the name part. In both cases I pass an empty view. An empty path with an empty view takes the `Utf8AsNarrow` branch, which should yield empty text; that needs a check. A false return from the hook must still skip the columns and the output. Tests should confirm that OnFile sees the same path, including non-ASCII names, with and without `FlagNoDrive` and `FlagSinglePath`.